Test fixtures each create the TA_CONFIGURACION table themselves, and the definitions disagree. Some give no collation on CLAVE, some give no column types at all. The startup fixture uses a case-insensitive key. Every test should build the configuration table the same way, matching how the program looks up keys, so results don't depend on which fixture a test uses.

This fixture's SetUp builds its database from correctionSchema() plus a hand-written CREATE TABLE TA_CONFIGURACION (CLAVE VARCHAR(50), VALOR VARCHAR(255)). Here CLAVE has no NOCASE collation. The startup fixture's configDatabase declares CLAVE VARCHAR(50) COLLATE NOCASE, and other tests declare the table with bare or TEXT columns. Key lookups could therefore match in one test and miss in another just because of case. Rather than fix each copy's text, I move the startup fixture's definition into a shared testsupport::configurationTable(rows) that returns the CREATE statement plus optional inserts. This fixture then appends configurationTable() in place of its literal, and the bug, unconfirmed, mask-file, startup and SQL Server journal tests do the same.

This fixture inserts no configuration rows, so the default empty list is enough. Because the helper returns a QStringList, the stream operator appends its statements into sql. The one thing to watch is that the table now exists with NOCASE here. Nothing in these tests should depend on case-sensitive keys, but the a11y assertions still need a run to confirm they pass unchanged.